Reading shop keys ahead pulls pages sized by the run's folder page size, which is meant for whole rows. Key rows are tiny, so this makes far more round trips to the shop than needed. Key prefetch should use its own, much larger page size.

Today ShopKeyIndex::load computes its page as the run's folders.PageSize plus one, with a floor of 1. That setting is tuned for transferring whole article rows, but the index only reads a couple of narrow columns such as zaehler and artikelnummer. Every page is a query to the shop, so a small PageSize multiplies the round trips and can eat the savings that are the whole point of reading ahead. The load already checks that the count, the collations and the pages cost fewer queries than the expected lookUps, so a cheaper page count also lets the index go active more often.

Rather than scale PageSize or add a global option, I give ShopKeyIndex a public pageRows member defaulting to 1000 and keep the std::max(1, …) guard so a zero or negative value still reads one row per page. The header comment on load has to say pages of pageRows. The test stops setting ctx->folders.PageSize and instead sets index.pageRows to 5. With the inserted keys that still spans several pages, so the test still covers multi-page reads and the lookup answers on both the gateway and direct paths.